On Linux, an ordinary user may not bind port 80, so the server currently fails to start: the listener reports permission denied and nothing is served. The server should still come up in that case, on a nearby free high port that the router's forward of port 80 can reach. The owner should be told why, and how to allow port 80 instead. The port should also be settable in the options, taking effect at the next start of the server with the start/stop icon. The forward needs to follow whatever port is actually served.

Today openListener binds m_servedPort, which starts as the asked port and is replaced by whatever the system chose once the bind succeeds. Any failure ends there: the listener closes, a failure message is built from classifyListenFailure, and OpenListener classifies the error again from m_listener. There is no way to change the port after construction, and no signal that tells anything else which port ended up served.

I want to split the binding into a listenOn(port) helper. openListener should ask for m_port when it is set, and fall back to m_servedPort only when 0 was asked for, so a port the system chose is reused after a stop. When the failure classifies as PermissionDenied and a fallback is configured, openFallbackListener walks up to 100 ports from the fallback, capped at 65535. It moves on only while the error is PortInUse and gives up on any other error. Because that loop overwrites m_listener's error, I keep the first classification in m_listenFailure and the original error string, and build the message from those through describeListenFailure. OpenListener then returns m_listenFailure rather than reclassifying. On success m_portNote is cleared; when the fallback is used it explains the cause and the setcap command. ListenerOpened is emitted on every successful open, so reachability and the Modules panel can follow. SetPort resets both m_port and m_servedPort. A fallback of 0 means no fallback.

Tests should pin down several cases. A denied port with a fallback set lands on the first free port and sets the note. A denied port without a fallback fails with PermissionDenied. An in-use port does not trigger the fallback. A restart keeps a system-chosen port. The note clears once the asked port succeeds again.